When this command-line tool builds a library from a source of definitions, field lengths come out raised to the sum of their components instead of the value the definition gives. The stored library should keep each length exactly as defined, so it faithfully reflects the source.

Today main installs a FailingPrompter through a QvPrompterScope, resolves the source and library paths, and goes straight into the conversion. It never installs any QVN settings. The field code then probably falls back to its default settings, where AutoAdjMaxLen appears to be on. That is why a composite field's maximum length grows to the total of its parts. It suits interactive editing, but for a converter it rewrites the data it is supposed to copy.

I would rather not touch the adjustment logic in the field model, because other callers may depend on it. Instead I'll give this tool its own TQVNSettings, clear AutoAdjMaxLen, and install it with SetQVNSettings right after the prompter scope and before any reading. The object lives on main's stack, so it outlives the whole run. I still need to check that SetQVNSettings only stores a pointer and that nothing later in the pipeline expects lengths to have been raised. A test should convert a definition whose declared length is smaller than the sum of its components and confirm that the declared length is what gets stored.